The main window class still owns too much state directly. Still-picture requests, the one-shot exit status, the full-screen and placement flags, the camera start-pending flag and the text window's per-frame reading all live as loose members inside the dialog. The frame and picture code reaches into them by hand. That makes the still-capture rules (external requests, one-shot runs, hide after capture) hard to test on their own and easy to break. I want the dialog to hand this work to owned controllers and only wire the results to the widgets. Behaviour must stay exactly the same.

Right now the frame file of the dialog does several jobs itself. `frameReady` checks `startPending_` to finish the camera start. If `textDialog` is open, it copies the text window's text and its position relative to `videoStatic` into `textStep_` and passes that hook to `ProcessFrame`, then calls `finishTextBurn`. It triggers a still when `pipe_.captureRequest` is nonzero. `pictureArea` trims 10 pixels for the panel when `windowed == 0`. `captureInto` refuses a second external request or a closed camera, stores `externalPath_` and `externalReply_`, and sets the capture flag. `saveStill` then has three paths:
- an external reply, answered with "the file could not be written" on failure;
- a one-shot run, which sets `exitStatus_`, prints to stderr on failure and closes;
- a normal save, which may return early on a cancelled dialog and may minimise when `hideAfterCapture` is set.

The trouble is that these decisions are mixed with Qt calls and dialog members, so none of them can be checked without a live window. The header and constructor are already moving toward owned controllers: `stills_` (a StillCapture built from the one-shot flag and path), `placement_`, `session_`, and `text_` as a TextTool. In this file I switch to those controllers.

For stills, I make `captureInto` a one-line forward, passing `ctx_.capture.isOpen()` so the controller can still refuse. `saveStill` asks `stills_.saveIfRequested` for an AfterStill value. The dialog acts on it: it calls `showNotice`, then schedules `close` or `showMinimized` on a zero timer, as it does today. One thing needs care. Today a cancelled save dialog returns before `showNotice`, but my version calls it unconditionally. So StillCapture should probably leave the notice alone in that case, or I should check whether showing the notice there matters. Today the external path also calls showNotice, so that part matches. The one-shot stderr message and the exit status move into the controller; `exitStatus()` already forwards to it in the header. The trigger condition becomes `stills_.pending() != StillRequest::None`, which replaces the integer flag on `pipe_`.

I considered keeping the flags and only extracting helper functions. I rejected that: the state would still be spread across the dialog, and the one-shot and external-reply interplay is exactly what I want in a unit that can be tested without Qt widgets.

For the text window, `text_->frameStep()` returns the hook or null and does the per-frame reading inside the tool. `text_->finishBurn()` replaces `finishTextBurn`. `readTextWindow` goes away here. Its declaration and `textDialog` should leave the header and the layout file, which still needs a look.

For placement, the `windowed == 0` check becomes `placement_.fullScreen()`, and `startPending_` becomes `session_.state() == CameraState::Opening`. I need to confirm that the session leaves Opening inside `cameraStarted`, or every frame would call it again.

Tests should pin down several behaviours on StillCapture:
- a second external request is refused with "another picture is being taken";
- a request with no camera is refused with "no camera is open";
- an external save answers the reply and clears the pending state;
- a one-shot failure yields exit status 1 and Close;
- one-shot success yields 0 and Close;
- `hideAfterCapture` yields Minimise;
- a cancelled save yields nothing.

I also want a check that `pictureArea` still trims 10 pixels only in full screen with the panel shown.